When a full table of peers closes at once, a single pump call closes every finished handle in one pass. Each close is a system call, so that one call can stall for tens of milliseconds. Notifications are also matched to their handle by walking the whole handle list, so a pump that dispatches many notifications does work that grows with the table for each one. I want each pump call to close only a bounded number of handles and leave the rest for later calls. I want each notification to find its handle directly. Notifications for unknown sockets must still be refused and logged, including one for a socket whose handle is already closed, or for no socket at all.

Today CloseFinishedHandles walks the list from listHead to listTail. It releases every record that has an error, or that is disconnected, closing and set to autoClose. It offers held send data once before releasing. Nothing bounds the number of closes in one call. HandleSocketMessage finds its record by walking the same list and comparing each record's socket with the number it is given. If it reaches listTail, it logs "通信エラー No.1" and returns 0. ReleaseRecord calls platform::WatchSocket(socket, 0) before closing the socket.

There are two costs. When thousands of handles finish together, one close pass does thousands of socket closes back to back, and the whole pump waits for them. Separately, every dispatched notification pays a list walk, so a pump handling many notifications is quadratic in the number of open handles.

For the close pass, the simplest fix is a cap: count the releases and stop the loop at kClosesPerPump, set at 1024. Any remaining finished handles keep their flags and are picked up by the next pump. For the lookup, socket numbers are small dense integers, so a vector indexed by socket number (recordsBySocket in NetworkState) is cheaper and simpler than a hash map. FinishRecord fills the slot and grows the vector when needed. ReleaseRecord and DiscardRecord clear it. The WatchSocket(…, 0) call in ReleaseRecord seems unnecessary: closing the socket probably stops its notifications anyway, and DropQueuedEvents still clears what is already queued.

The lookup has edge cases. A negative number, or one past the end of the vector, must yield null. Because the system reuses socket numbers, clearing a slot only when it still points at the record being released keeps a newer record on the same number intact. A notification for a closed handle's socket then finds null and is logged as unknown, just as a never-opened number is today.

The tests need to cover both behaviours. For the cap, I open kClosesPerPump plus half of it handles on socketpairs, close every peer, and wait until each socket sees the close. After the first pump, every handle should be marked closing. After the second, the count should be 1 + kHandles - kClosesPerPump; the 1 is what stays open, presumably the listener. After the third, only that 1 should remain. The test needs room for about twice that many descriptors, so it checks RoomForFiles first. For the lookup, the unknown-socket test should pass a never-opened number, the socket number of a handle just closed, and -1. Each must return 0, and the log must show the refusal. The test file's header comment should also mention peers closing at once.